While a run is in progress, the text front end only notices the run's questions, or the run ending, when its input poll times out. So prompts that come from the run and the final summary appear late. Without a terminal the loop also spins on a short timer.

The front end should react as soon as the run needs it. It should still accept typed lines such as "b" or "c", and it should not busy-wait.

Right now LineInput::Poll takes only a timeout. TerminalInput waits on typed input alone, StreamInput just waits, and test doubles such as HeldAnswer return nullopt at once. The callers in the run loop call m_in.Poll(20) and m_in.Poll(50), so a question handed over from the run's thread, or the end of the run, waits until that timeout runs out. The fix is to let the same wait also end when the hand-over's descriptor becomes readable. I am adding a second parameter, wakeFd, with a default of -1 meaning "none", to the base class and to both overrides. That keeps every existing one-argument caller valid. I prefer this to a separate wait primitive or shorter timeouts because the input implementations already own the wait, so folding in one more descriptor is the smallest change. With a real wake-up, the fallback timeout can grow: the Flow loop can move from 20 to 200.

Overrides must follow the new signature, so HeldAnswer becomes Poll(int, int). The StreamInput and TerminalInput implementations need to add wakeFd to their poll set, and ignore it when it is -1. StreamInput's comment says it "just waits", so I still need to check how it should honour the descriptor. A test should check three things: a write to the wake descriptor returns nullopt well before the timeout; a typed line still comes back as before; and -1 behaves exactly like the old call.